The `Reports` recorder that collects callback reports is declared inside the library test fixture header and defined in its source. Other tests that need to capture and wait on callback reports cannot reuse it without pulling in the whole fixture. Make it shareable across test files.

Today the fixture header declares `Reports` with its static `record`, `all`, `count`, `wait_for` (default 5s) and `clear`. The fixture's source file defines them over a mutex, a condition variable and a vector in an anonymous namespace. That is why the header includes `<condition_variable>` and `<mutex>`. Because the recorder is tied to `LibraryTest`, any other test that wants to collect reports has to include the library fixture.

I plan to move the declaration into a header of its own, "reports.hpp". The fixture header includes it, so existing `LibraryTest` users keep compiling. The mutex and condition-variable includes leave the fixture header, and the definitions leave the fixture source. They probably move to a matching reports source, which the test build needs to compile and link; I still need to check that. The behaviour of `wait_for` and `clear` should stay exactly the same, so the existing tests that wait on report counts remain the check. No new assertions are needed.